When WSJT-X or JTDX is pointed at our UDP port, every heartbeat, status and decode message it sends is logged as a refused record. The same happens to any datagram without a call. Only real contacts should come through: the "Logged ADIF" message and plain ADIF that has a CALL field. Everything else should be dropped quietly so the refusal reports stay meaningful.

Right now the UDP path probably hands every datagram straight to readExternalRecord. That function fails with a reason whenever a record has no call, so WSJT-X's binary traffic and stray datagrams all become refusals; the test even expects "<mode:3>FT8 <eor>" to be refused. I want a free function, datagramRecord, that sits in front of readExternalRecord and returns the record bytes or nullopt. If a datagram starts with the 0xadbccbda magic, I read schema, type and the sender id, and accept only type 12, whose next field is the ADIF text. I do the big-endian reads by hand, with bounds checks, instead of using QDataStream. That way a truncated datagram or a length running past the end just gives nullopt, and a null array (0xffffffff) reads as an empty one.

Anything else counts as a record only if it holds a "<CALL:" tag, compared case-insensitively through adif::sameName. So "<call:0>" still reaches readExternalRecord and is refused with "Registro sin indicativo". A tag like <STATION_CALLSIGN:…> does not match, because the name must follow the '<' directly. The ExternalApi UDP handler still needs a look so it calls this filter first. Tests should build WSJT-X messages with QDataStream: a logged ADIF yields a contact, while a heartbeat and a truncated message yield nothing.